The `--device WxH` option accepts values it should reject. It tolerates leading spaces and plus signs on either side, and huge numbers overflow instead of being refused. `--device` and `--zoom` should both accept only plain decimal digits, and reject anything else with the existing error message, so that sloppy or mistyped sizes never slip through.

Right now `device()` reads the value with `sscanf("%dx%d%c")` and requires exactly two conversions. That catches trailing junk, but `%d` skips whitespace and takes a sign, so " 480x+640" passes. Out-of-range digit strings also make `%d` misbehave rather than fail cleanly. The 160–2048 bounds catch negatives but not these forms. I'll split the text at the first 'x' with `strchr`. Each side then goes through the same strict decimal parser into a `uint64_t`, and I keep the existing bounds check. Since the values are at most 2048, casting to `int` for `device_width`/`device_height` is fine. `zoom()` should use that same digits-only helper, `parse_decimal`, in place of `parse_number`, so both options follow one rule. With `sscanf` gone, `<cstdio>` can go. I still need to check that `<string>` and `<cstdint>` are included for `std::string` and `uint64_t`.

The edge cases depend on the helper rejecting an empty string and any non-digit character. That is what makes "x640", "480x" and "480x640x" fail. Tests should pin down the bounds 160 and 2048 as accepted and 159 and 2049 as rejected. They should also cover leading spaces, plus signs, a very long digit run and trailing junk on `--device`, and signed or non-decimal input on `--zoom`.